Conversions that run in place (destination buffer equal to the source) can give wrong pixels in optimized builds: the per-row walker promises the compiler that its source and destination never overlap. In-place calls should give the same result as converting into a separate buffer.

Walk builds a row source pointer s and destination pointer d and marks both __restrict. That is a promise that nothing written through d is read through s. When a caller passes the same buffer as src and dst, the two pointers cover the same memory. The promise is then false and the behaviour is undefined. The compiler may reorder or vectorize the loads and stores across op(d + j*dbpp, s + j*sbpp) and read bytes it has already overwritten. The same wrong qualifier sits in ForEachSample and in the sp/dp chunk pointers of HueRows, so I fix it there too.

In Walk I simply drop __restrict from s and d. The loop calls an opaque op per pixel and does not check at runtime whether the buffers overlap. ForEachSample is different: it already branches on s == d, so there I keep a restrict copy only inside the branch where they differ and lose nothing on that path.

A test should convert in place at -O2 or higher for a few kernels and compare the result with an out-of-place run. I probably need to check the Flip path separately, because reversing row order in place reads rows that may already have been written.